The install-tree test checks each installed man page by hunting for a fixed list of section headings. That list duplicates the section checks the static test label already runs on the pages. It also can't tell whether the installed, gzipped page is really the page the build produced. I want the test to confirm that the installed page matches the built one and still names the project version.

Right now, for each program, the test gunzips the installed page from share/man/man1. It builds an upper-cased title with std::toupper, which is why <cctype> is included. Then it looks for a list of strings in the page: the .TH line, NAME with the "\-" separator, SYNOPSIS, DESCRIPTION, OPTIONS, EXIT STATUS, FILES, EXAMPLES, and the quoted "PROJECT_NAME PROJECT_VERSION". The section structure is already checked by ctest -L static, so here it is just a second copy of the same rules that has to be kept in step. What this test should own is the install step: the gzip round-trip has to give back exactly the page in BUILD_DIR/man/<program>.1.

So I compare the gunzipped text with read_file of the built page and report the program name on a mismatch. I keep the single version-string check, because it ties the page to what --version prints. The toupper loop and the <cctype> include then have no use and go. I still need to check that BUILD_DIR is defined for this test target and that the build writes uncompressed pages under man/. A byte-for-byte compare will also catch trailing-newline or encoding changes introduced during install, which is what I want.